Sprites drawn larger than their source image are slower than they need to be on the SSE2 path. Each screen row blends texels horizontally from scratch, even though many screen rows read the same texel rows and would get the same horizontal blends. Upscaled sprites should draw faster, and the pixels must stay exactly as they are today. Separately, unrotated and rotated sprite fills need to be able to draw only a given band of target rows. Drawing the frame band by band must give exactly the same image as drawing it whole.

Today `Sse2Spans` works out the interior column range once in its constructor. Then, for every destination row, `Fill` builds a fresh `Sampler::FourAtATime` at that row's v and asks it for four interior samples at a time. Each sample mixes across the upper texel row, mixes across the lower one, and then mixes down. Every row of an unrotated rectangle starts at the same `u_` and steps by the same `du_`, so the mixes across for a given texel row do not change between destination rows. Only the vertical fraction does. When dv is under one texel per row, several destination rows read the same pair of texel rows and redo identical work. That repeated work is the waste I want to remove.

My plan is to keep the mixes across per texel row in the sampler's new `MixedRows`. The spans object selects a row with `SelectRow(v)` and then reads groups with `Four` at the group's column. I only build it when dv lies strictly between -65536 and 65536 and the interior range is non-empty. At one texel per row or more, each pair of texel rows is reached by at most one destination row, so caching would only add stores and loads. The open bounds let zero and negative steps use the cache too. The alternative would be to make `FourAtATime` itself smarter, but it lives for a single row and cannot carry anything between rows. The cache has to live in the spans object, which does outlive the row loop.

That choice has consequences. `Fill` can no longer be const, because selecting a row changes the cache, and `FillSpriteRect` must hold a non-const spans object. The cache keeps a reference to the `sample_` member, so a copied `Sse2Spans` would point into the wrong object. I delete the copy constructor and copy assignment to rule that out. Not every sampler can take four at a time, so I need a small trait that gives an empty struct for such samplers. That keeps the `std::optional` member well formed for all of them. The cache uses thread-local scratch and allows one instance per thread. One spans object per fill respects that, but I should confirm that nothing nests fills on the same thread.

The second need is banding. `FillSpriteRect` and `FillSpriteQuad` both gain a band parameter, and each clamps it to the target height before handing it to `PlanRectWalk` or `QuadScanner`. The walk for a band has to start at the texel row the whole-frame walk would reach at that row. The quad scanner has to take its horizontal gradient from the first row of the target that has a span, even when that row lies above the band. Without both of those, the seams between bands would shift. Every caller of these two fills needs updating to pass a band, probably the whole frame through `AllRows` where banding is not used.

For the cached groups, the column passed to `Four` is `split.head + 4 * i`, in span coordinates. I still advance `u` by the same amount after the interior groups, so the gathered groups after them keep their positions. The cache is built from the unadvanced `u_`, which matches the start of every row.

Tests should check that upscaled sprites come out byte-identical with and without the cache. They should cover dv just inside and at ±65536, dv of zero, and negative dv. They should also cover a narrow sprite with an empty interior, and heads of different alignment. For banding, a frame drawn as several bands in any split, including bands cutting through a sprite and bands above its first row, must equal the frame drawn whole, for both rectangles and rotated quads.